The installer copies only the default help book (cvob.chm) into the application folder. The translated help books that are built for each shipped language are left out, so a user running the game in another language has no help in that language. Every shipped language's help book should be installed next to the default one, and uninstalling should remove them with the rest of the folder.

Today the layout test checks only one help book: that cvob.chm in the app folder matches the one under the build's help directory. Nothing installs or checks the per-language books, which are probably built in that same directory as cvob_<language>.chm. The installer side, probably where the default book is copied, needs to loop over the same language list the Qt layer already exposes through platform::ShippedLanguages() and copy each book. Hard-coding language codes in the installer would drift out of step as languages are added, so I'll reuse that list. The test should loop over it too. It should compare each installed book byte for byte with its build copy, and stream the book name into the failure message so a mismatch says which language broke. An empty language list just means the loop checks nothing beyond the default book.

For removal, I want the uninstall test to prove the new files don't keep the folder alive. If the uninstaller deletes a fixed list of known files, the extra books would block removal of the directory. So after RunRemoval I'll assert that AppDir() itself no longer exists. The existing checks that unrelated icons and metainfo stay in place keep guarding against over-deletion. The test also needs the platform/qt/language.h include.